The synthetic scene's walkers only ever cross the road sideways, left or right. Real people also walk along a lane through the detection window, toward the camera or away from it. Add that second kind of walker, so the survey test can check that the analysis tells people on foot from vehicles and gives each one its true way, whichever way they move.

Today a walker has one signed `speed` along the lateral axis and a fixed `depth`. `vehicleTruths` takes the heading from the sign of that speed (rightward or leftward). It takes the speed in km/h from `std::abs(walker.speed) * 3.6`. The walker model is becoming a position with both a lateral and a depth speed, plus a `walkSeconds` duration, and a walker moves along only one of those axes. So the truth code can no longer read a single signed speed. It has to use the combined speed from `walkerSpeed`, and a heading that covers all four ways.

I'll add a small `headingOf` helper in the anonymous namespace, in the same style as `queueStopOf`. A nonzero lateral speed decides right or left. Otherwise the sign of `depthSpeed` decides away (positive) or toward. Lateral is checked first because crossers have zero depth speed and along-walkers have zero lateral speed. The fallback to toward when both speeds are zero doesn't arise, since every walker gets a speed of at least the slowest walk. I should still check that away means increasing depth, meaning further from the camera, in the `Heading` the analysis uses. `walkerOffRoad` now returns start plus `walkSeconds`, and the truth record takes that unchanged. The survey test should enable walkers and require that every scheduled walker is seen, goes the right way and is classed on foot.